The apply trace that records one run over the simulated mouse is awkward to compare in tests and scripts. A failure line carries the human failure message, so its wording decides whether a test passes. Feature lines lead with the report id instead of the command. The pointer line is written as prose. I want a compact, stable format: the outcome as "result ok" or "result fail N", reports as upper-case hex without the id byte, and the pointer values as key=value pairs. Then a trace can be checked by position and code, not by message text.

Today CApplyTrace::Post writes "succeeded" for ApplySucceeded. For ApplyFailed it converts ApplyFailureText(lParam) to UTF-8, trims a trailing newline and writes "failed N: text". So the trace tests pin the exact failure sentence, "Write mouse touch failed.", and break when that wording changes. Lines() builds each link event's line with events[e].Text(). That includes the report id, so the default-profile test has to take the command byte from offset 11 of a feature line. Apply writes "pointer precision on, speed N, wheel lines N".

I'll keep the outcome to the code alone: "result ok" and "result fail N". I'll give the trace its own static TraceLine(const LinkEvent&) rather than reshape LinkEvent::Text, which probably has other users that expect its current form. TraceLine prints a feature report as its 8 parameter bytes and an output report as its 32 data bytes, skipping byte 0 and formatting each with snprintf as " %02X". A report shorter than expected is padded with 00, so a line always has a fixed width. A read is shown without its answer, a pending wait carries its ms, a plain wait stays "wait N", and a failed report gets " failed" appended. The pointer line becomes "pointer precision=0|1 speed=N wheel=N". The header comment on Lines() needs to describe all of this.

In the tests, the feature line now starts its first byte right after "feature ", so the command moves to offset 8 instead of 11. The expected sequence ends in "result ok". The simulated-run test's last line becomes "result ok". The failure test now expects "result fail 4" after "progress 100", so only the code is checked, not the sentence.